When a supplier package comes with its own sub categories, the import should put those categories' items where the database manager tree shows them. Today the import probably drops or misplaces items that belong to a category the package itself defines, so the user cannot reach them by selecting that category. The goal is that such items go in as records, sit under the new category node, can be reached there, and leave the package folder empty like any other successful import.

The existing supplier package tests cover refusing bad names and keeping files that cannot go in, for both the file import driven from the manager menu and the startup import. None of them covers a package that adds category files of its own (a top-level .zqc, a nested .zqc and a .zqi for the deepest level) alongside items for those categories. My guess is that the import checks item category codes against the categories known before the import. Then an item for LIGHTS_GARDEN_PATH is judged unknown, or lands somewhere the tree never lists, because the package's category files are only taken in afterwards or are kept apart. I still need to look at the import path to confirm the order.

The fix I prefer is to take in the package's category files first and then resolve items against the updated tree. I don't want to special-case new codes in the item step, because the tree would still not show them. Edge cases: nested categories whose parent is only defined in the same package, and the processed-file count, which must include the category files too.

The test builds a garden folder with LIGHTS.zqc, LIGHTS_GARDEN.zqc and LIGHTS_GARDEN_PATH.zqi holding one item, "Qzx Bollard". It drives frmLoad with a timer and runs menu command 13. It pins the message "Import Results: 3 files were processed with 1 record added." It checks that SelectCategoryNode on LIGHTS_GARDEN_PATH returns 0, that ItemRowCount is 1, and that the folder has no files left.